Sorting result columns by text folds capital letters A to Z to lower case in two separate places: the eight-byte sort key built in sortRows and the pairwise comparator from shownBefore. If one copy of the rule changes and the other does not, the same column can come out in a different order depending on which path runs. There should be one definition of the folding, and today's ordering should not change.

Right now the comparator that shownBefore returns defines a local lambda that maps bytes 'A' through 'Z' to lower case and leaves every other byte alone, then compares the two cells with std::lexicographical_compare. Separately, sortRows packs the first eight bytes of each text cell into a key, padding short cells with 0, and applies its own inline copy of the same mapping. Both copies agree today, but they are written differently, so a later edit to one could easily miss the other and make the two sort paths disagree.

I plan to move the rule into a small free function in the file's anonymous namespace, taking a char and returning the folded unsigned char. Both call sites then use it. The comparator's lambda no longer needs to capture anything, so it can drop the by-reference capture. In the key loop, a cell shorter than eight bytes still contributes 0 for the missing positions, and a present byte goes through the shared function. The values stay the same: bytes at 0x80 and above, and punctuation such as '_', pass through unchanged. A test should check that "Apple" and "apple" compare equal under both paths, and that '_' sorts before the letters in both. It should also check that cells shorter than eight bytes and cells longer than eight bytes that share a prefix end up in the same order as before.